With Orca 48, each verdict the exercise writes into its message area is read twice, and the screen reader then treats the read-only message area as focused. This happens because the message area holds the focus at start-up, before the accessibility bridge is listening. The toolkit only reports a focus loss where it earlier reported the focus arriving, so readers never learn that the focus has left. A verdict should be spoken once, and the pupil's focus should stay where they put it. On Qt 6.8 and later, the verdict should use the toolkit's own announcement mechanism.

Today `VerdictNotice` watches the message area's `textChanged` signal in two steps. The first, a direct connection, marks a verdict as pending. The second, a queued connection, fires once the click that wrote the verdict has been handled. If something is pending and the text is not empty, it sends an `ObjectShow` event whose source is the notice itself. That works on Qt 6.4, which has no announcement event: its AT-SPI bridge turns an object shown into a "showing" state change, and Orca speaks that for an object in the notification role. `VerdictNoticeAccessible` gives the notice that role and reads the verdict as its name. The notice is a plain `QObject`, so it sits in no tree of controls.

The double reading comes from focus, not from the notice. The message area has the focus at start, before the bridge listens. When the pupil clicks a planet button, the toolkit reports the new focus but reports the loss only where it had reported the gain, so readers keep the message area marked as focused. Orca 48 then sees the new verdict move the caret in what it believes is a focused text. It reads the verdict again as if the pupil typed it and takes its own focus there.

I will install an event filter on the message area. On `FocusOut`, it sends a `QAccessibleStateChangeEvent` from the message area with the `focused` bit changed. I check `!messageArea_.hasFocus()` so readers receive the state the widget really has; a stray focus-out while the area still holds the focus is then not told. I send this every time rather than only the first time. It is cheap, and it does not depend on guessing whether the bridge ever reported the gain. The other option would be to stop the message area taking the focus at start. That would change keyboard behaviour for everyone, and it would still leave the bridge's asymmetry in place for any later focus it missed.

While I am here, Qt 6.8 adds `QAccessibleAnnouncementEvent`, which is the proper way to speak text without a fake notification object. Under a version check, `tell()` will send an announcement from the message area, where the verdict stands, with polite politeness so it does not cut off the reader's news of the chosen button. The 6.4 path keeps `ObjectShow`. On 6.8 and later, `VerdictNoticeAccessible`, its branch in `ourInterface`, and the `QAccessibleObject` include are no longer needed, so they all go behind `QT_VERSION < 6.8`. The header comment on `installAccessibleInterfaces` should say the notice's interface exists only before 6.8.

The existing edge cases must still hold. An empty text from a fresh start must not be told. Several `textChanged` signals from one change must give one announcement, which `pending_` still ensures. The announcement must still come after the focus news of the click, which the queued connection still ensures.

In the tests, I will add a recorder for state changes whose `focused` bit changed and whose source is no longer focused. A new test asserts that the message area starts with the focus, clicks a planet, and expects exactly the message area among the controls that reported losing it. The announcement recorder must also accept `QAccessible::Announcement` events on Qt 6.8 and later, taking their message as the verdict, so the existing verdict tests keep passing on both Qt versions.